Depthwise convolutions are slow under OpenCV 4.6. It computes them plane by plane with little vectorization, and extra threads barely help. A 5×5 window on eight threads is even slower than on one. These layers take a third to a half of the forward time in the face estimators and body networks. They should run much faster and give the same results up to float rounding.

This file's `registerCustomLayers` registers our own layer types with `cv::dnn::LayerFactory` inside a `std::call_once`. Today those are "ImageStandardization", "ZeroPad" and "DepthwiseResidualBlock". Standalone depthwise convolutions still go to OpenCV's own Convolution layer, which is where the time is lost. I'm writing a separate DepthwiseConvolutionLayer in depthwise_layer.h. It copies each plane once into a zero-padded buffer, builds output rows as sums of shifted rows, and spreads planes across threads. It also accepts the fused activation through `setActivation`.

For the IR reader to create it, the type name has to exist in the factory. So here I only include the header and register "DepthwiseConvolution" alongside the others, under the same once-only guard. The builder gets a `BuildOptions::ownDepthwiseLayers` switch so the benchmarks can build both ways.

The test should compare the layer against a direct loop for 3×3 windows with stride 1 and 2, symmetric and one-sided (same_upper) pads, odd sides, and with and without bias. The tolerance is relative, about 1e-5.